Every window test class repeats the same setup: it turns on Qt's test mode for settings in its own initTestCase and clears QSettings in init. This is easy to forget, and a forgotten step can write to the user's real settings or leak state between tests. The shared test base should handle this once, with each class choosing whether settings are cleared before every test.

Right now WindowTestCase::initTestCase already calls QStandardPaths::setTestModeEnabled(true) before ProgramSetup::apply. Even so, LargeTablesTest and its siblings override initTestCase only to call it again, and each has its own init that calls QSettings().clear(). AntSettingsTest and LanguageWindowsTest also repeat the test-mode call, and in LanguageWindowsTest it comes before the base call. I'll let the base class's constructor take a Settings choice, either Kept or ClearedEachTest, and add a protected init slot that clears settings only when the choice is ClearedEachTest. A constructor argument fits better than a virtual hook because the choice is fixed for each class and known when the class is built.

LargeTablesTest passes ClearedEachTest, drops its initTestCase, and calls WindowTestCase::init() from its own init before emplacing m_dir. Classes whose init did nothing except clear settings can just drop that init. In LanguageWindowsTest, saveLanguage has to run after the base initTestCase, because test mode must be on before anything is saved. GridReader now takes only the table, so the call here drops &main. Tests should confirm that no setting carries over from one test to the next.